Tests reach into the console's raw converter-link fields: the port pointer, the map position, the link flag, the counters, the queue and the per-slot diagnostics. The link handling is becoming one owned object behind an interface, so this UI test must go through that interface and stay green.

This test sets the serial line straight into c.port, waits on c.engine.KartaAdressPos reaching 200 along with the first sensor's link_up, and clears c.port to nullptr at the end. These fields are scattered across Console. The link state, the map position and the port are moving into a single link object on Console, c.link. So every test that pokes those fields has to switch to its accessors: attachPort, mapPosition, state, counters, queue and slotDiagnostics. The e2e and serial-port tests are being moved the same way. Keeping any raw field alive just for tests would defeat the encapsulation.

Here the change is small. The test attaches the port via c.link.attachPort(&port) and detaches it with attachPort(nullptr) after the windows are destroyed and before the simulator stops. It waits on c.link.mapPosition() == 200. The sensor record check stays as it is. Detaching before simulator.stop() keeps the old order, so the link never holds a dangling line. The test should still pin down that the map completes and the window's controls become enabled.